When every picture chosen for a picture array is unreadable (for example an empty file and a text file), the tool still produces an array, which is just a blank canvas. A picture video in the same situation is already refused: the rows show why, the preview says at once that nothing can be made, and the batch's closing message counts the outputs that were not made. Picture arrays should behave the same way, and their messages should say "图片阵列", not "视频". Producing an empty canvas silently is misleading and wastes a run.

Today, when every picture is unreadable, the picture-video path refuses to make anything. The existing test `PictureVideoOfNoReadablePictureIsRefused` pins this down. It adds an empty picture and a text picture with `ChSame` checked and runs the batch. It then expects an empty output directory, `BatchOutputCount` of 0, the empty and unreadable reasons in column 6 of the two rows, and a closing message saying one video was not made. The preview must show exactly "所选图片均无法读取，无法生成视频！" and leave no `Pre.mp4`. `MakePictureArray` is different. It marks each unreadable cell's row and calls `NoteUnreadablePicture`, then goes on and composes the canvas anyway, so an all-unreadable array comes out blank.

The fix belongs in `MakePictureArray`. Once the cells are gathered, if the list of cells is non-empty and the number of unreadable cells equals the number of cells, it should stop. It sets `TilingFailure` to a new array-specific message. Outside preview it bumps `TilingEmptyOutputs`. It then returns through `JudgeTilingOutput(o, 0, false, true)`, so the outcome is judged the same way a failed output is. I keep the `!cells.isEmpty()` guard so that an empty cell list is not treated as "all unreadable". An array where only some pictures fail keeps its current behaviour: the unreadable rows are marked and the readable pictures are placed.

The closing message is the other half. `tiling::finishMessage(pictures, outputs)` hard-codes "个视频". I could add a second function, but the sentence is otherwise identical. So I add a `videos` parameter that defaults to true, and when it is false the function says "个图片阵列" instead. With the default, the existing two-argument callers and the unit test keep their current text. `TilingLoop` passes `CmbMatch->currentIndex() != 7 || ChPicsToV->isChecked()`. Index 7 is probably the mode that makes either a picture video or a picture array depending on `ChPicsToV`. Only there, with the box unchecked, should the wording switch, and I should confirm that reading of the index before relying on it. The preview message gets its own constant, `kNoReadablePictureForArray`, beside `kNoReadablePicture`, and the header comments are updated to cover both.

Edge cases: one batch cannot mix videos and arrays, because the choice is global through `ChPicsToV`, so a single flag for the whole closing message is enough. When only the count of unreadable pictures is non-zero, the extra clause is left out as before. When both counts are 0, the plain batch message is still returned.

For the tests, I turn the window test into a table over two cases, picture video and picture array, under a neutral name, `OutputOfNoReadablePictureIsRefused`. Each case sets `ChPicsToV`, rebuilds the rows, and deletes any earlier preview file first, so a leftover from the other case cannot hide or fake a result. Before the batch it clears the UI recorder and queues a `Cancel` answer for the "open output directory?" question. It asserts that at least one message exists before reading the last one. Strings are compared through `toStdString` so that a failure prints readable text. `SCOPED_TRACE` shows which case failed.

The unit test for the message helpers gets a `finishMessage(0, 2, false)` check for the array wording. I also add checks for `tooFewInOrderText` and for `unreadableVideoText` on a missing path, which cover nearby helpers. All the other tiling tests should keep passing unchanged.